Every received RTP-MIDI packet builds several diagnostic strings on the hot path, even when diagnostics at that severity are switched off. The "RTP-MIDI received" info line is built for each packet. So is the per-packet "Sequence-num received" blabber line. The expected sequence number is formatted as a string up front even when no warning follows. Peer timeout resets and port-active toggles do the same. The receive path should do no string work for messages that will not be emitted. Output must stay unchanged when diagnostics are enabled.

Today tSessionProtocol::RTP calls Diag(DIAG_INFO, ...) for every packet. It converts the expected sequence number to a std::string before it knows whether there is a gap. On a normal in-order packet it concatenates a blabber message with std::to_string(h.sequence). It also calls peer->ResetTimeout, which formats its own blabber line. Filtering by level probably happens only inside the output path. So each packet pays for allocations and formatting that usually get thrown away.

I want a cheap guard before the message is built. The session already offers DiagActivated, so I'll check it around the info line. For the peer I'll add TOrvanetPeer::DiagActivated. It returns true when there is no session, so the existing "no session found" debug output still fires. I'll also make DiagOutput itself respect the level, so unguarded callers stay correct. The alternative is to make the diag calls lazy, for example by taking a callback. That would touch every caller. An explicit level check is simpler and makes the skipped work obvious.

The expected value becomes a uint32_t, and it is formatted only inside the two warning branches. Warnings stay unguarded: they are rare, and DiagOutput filters them anyway. The same guard goes into ResetTimeout, SetCtrlPortActive and SetMidiPortActive. The sender's seams gain an optional diagActivated callable, treated as "activated" when empty, so PoliceTiming can skip its blabber text. Existing seam initializers need an extra empty member. Tests should confirm that message text is identical when the level is enabled. They should confirm that nothing reaches the diag sink when it is disabled. And they should confirm that an empty diagActivated still emits.